When a Glyphtag saves itself to a property bag, the keys it shares with the other label controls should come out in one fixed, known order: CtrlAppearance, CtrlVisible, CtrlHeight, CtrlWidth, then the common, frame, Visible and Lbl* keys, ending with LblWordWrap. Today nothing pins that order down, so a refactor of the save path could reshuffle the entries without anyone noticing. A stable order keeps saved forms predictable and easy to compare. It also needs to cover every shared key, including the label's own width and height.

WriteTo on a label control fills a PropertyBag with only the values that differ from their defaults. The existing test in this suite checks that a new EditLabel saves only a changed width, but no test looks at the sequence of names when many keys are written. The order is not alphabetical. The Ctrl group leads, and within the Lbl group LblHeight, LblPosition and LblCaption come before LblVisible and LblWidth. So the sequence is a deliberate contract, and it can only be guarded by writing it out in full.

For the test I build a Glyphtag and move every shared property off its default. That covers appearance, visibility, AutoRedraw, BackStyle, Enabled, FontTransparent, Freeze, the four frame margins and FrmAppearance, and the extender's Visible. It also covers alignment, the colours, a 12-point font, LblVisible and WordWrap. A single Layout call sets the control size, caption position, caption text and label size at once, which is why CtrlWidth, LblHeight, LblWidth, LblPosition and LblCaption appear without separate setters. Several saved names differ from the setters: BackColor becomes LblBackColor, ColorDisabled becomes LblColorDisabled, Font becomes LblFont, and Caption becomes LblCaption. The test should collect the entry names and compare them, as one list, to the expected sequence.

A related point: the LblHeight and LblWidth getters currently return LblHeightEX(1) and LblWidthEX(1). That is probably a measured value rather than the one Layout stored, so the saved sizes could drift from what was set. I am switching them to the engine's plain LblHeight() and LblWidth(). Because Layout now drives the sizes, I am also extending the layout test. It should show that Layout sets the caption with no access key, updates the position and height, and raises no notifications apart from the text box's own CtrlText changes.